kivdecrypt has no plain way to send the decrypted contents to standard output. Users have to pass a link such as /dev/stdout. When the process reading the output quits early, kivdecrypt dies without saying the output is cut short. Worse, if OUTPUT turns out to be the support file itself, under the same name or through a link, the encrypted file is replaced by its plain text and its only copy is lost. I want "-" to mean standard output, and a reader that goes away to be reported as a failure. An output that is the support file, by any name, should be refused before anything is written.

Today main sorts OUTPUT in two ways. A regular file, or one that does not exist yet, is replaced whole through a temporary file. Anything else that lstat finds (a device, a FIFO, a link like /dev/stdout) is opened early through DecryptOpenStream and filled by DecryptToStream after the plain text has been checked in a private temporary. Nothing compares OUTPUT with SUPPORT_FILE. So naming the input again, or a symlink or hard link to it, ends with the encrypted file giving way to the decrypted one. With the default SIGPIPE action, a closed pipe kills the process in the middle of a write and no message gets out.

For the same-file check I compare st_dev and st_ino rather than path strings. That catches every alias at once: a different spelling, a symlink, a hard link. For "-" I fstat STDOUT_FILENO, so a shell redirect into the support file is caught as well. If stat of the input fails, I return false and leave the error to the existing open path. The same goes when the output does not exist, which is the usual case for a new file. The check runs right after argument parsing, before any output is opened or created. That way the refusal can honestly say nothing was written.

I handle "-" as its own branch ahead of the lstat test. It takes a dup of standard output as the stream, so the stream path can close its descriptor without closing fd 1. After that, output is set to "standard output" so every later message reads naturally. Standard output is never a candidate for the replace-through-temporary route, because there is no name to rename onto. I set SIGPIPE to SIG_IGN before any writing. Then a vanished reader shows up as EPIPE from write. In the write loop I give EPIPE its own message: the reader stopped early and the output is incomplete. That is clearer than the generic "cannot write" text built from strerror. The usage line should also mention "-".

Tests should pin down several cases. "-" writes exactly the plain text to standard output. Naming the support file directly, through a symlink or through a hard link, is refused with a failing exit, and the support file is left byte for byte unchanged. The same holds when standard output is redirected onto the support file. A reader that closes its end early produces the broken-pipe message and a failing status, not a silent death. A regular output file and a new one still go through the temporary-file path as before.